When a newer project file ends before some of its optional feature sections, or holds extra bytes after them, opening it gives no detail about what happened. The opener should be able to tell which sections the file lacks, by name and in file order, and how many bytes follow the last section read. That way a truncated save can be reported or handled specifically instead of being treated as a generic mismatch.

Today CheckFeatureSections returns only a bool. Inside, ReadSections runs the present section readers in a fixed order (node table, tag table, recipes, attach registers of COM1 and COM2, general entity sections) and gives up at the first one that does not fit. A file that simply stops before a section therefore looks the same as a damaged one. OpenNewerProject probably wants to tell these cases apart. I'll add an optional out-parameter, a small SectionsEnd struct holding the missing section names and the trailing byte count. I'll default the pointer to nullptr so existing callers keep compiling unchanged.

Edge cases matter here. When features.extended is false, nothing is read, and trailing should be everything after the offset, with the subtraction guarded when the offset lies past the end of the file. Once the file runs out, every later enabled section counts as missing, not just the first one. A test should pin down the names in file order, a zero trailing count for an exact file, and the exact count for a file with extra bytes.